Several rough edges in tarnwick-cli are worth fixing together. CSV output from `history` has no heading line, so a spreadsheet opens it as bare columns. The hint for a crash-left journal tells the user to run "any tarnwick-cli command", which is vague; it should name one specific command to run. `print` looks for label pictures relative to wherever it is started, not in the plant folder's images, so it fails when run from elsewhere. There is also no way to ask the program for its version. The tests should cover all four.

Right now `history --format csv` starts straight with the first job row, and the existing reprint test relies on that by checking that the output begins with "3,". That suits scripts, but a spreadsheet user gets unlabeled columns. I want csv to carry one heading line naming the sixteen fields in the order WriteJob emits them: ID, Time (UTC), Station, Source, Layout, WIP, Style, Quantity, Cut sheet, Row, Route, Printer, Outcome, Message, Bytes, Reprint of. TSV stays bare because it is meant for scripts. RunHistory writes the heading only when the format is csv, and the help text has to say which format has a heading. The test asserts the exact heading first and then looks for "3," right after it, so any change to a column name or the order breaks it loudly.

The crash-journal message says "Run any tarnwick-cli command on that folder" so that the rollback happens. That is too loose. A command that never opens the database, or one that only reads, gives the user no clear step to take. Naming `tarnwick-cli history --prune` gives one concrete command that opens the database to write. The expected text in MessagesNameWhatStopsTheDatabase changes to match. The string that produces the message lives elsewhere, probably in the journal or settings code, and has to change in step with it.

Pictures are the bigger fix. The GUI presumably knows its plant folder, but the CLI resolves images from wherever it runs. In the test build tree there are no images, so printing a style with a picture fails, or it succeeds only by accident when run from a folder that happens to have one. Before dispatching a command, main should point the picture lookup at PlantFolder of the parsed arguments. Changing the working directory would also work, but it would quietly change how every other relative path is read, so I would rather not. The new test runs in both cases. It copies calh021.pcx from the source tree's demo/images into the plant's images folder and expects status 0. Without the copy it expects status 1 and an error telling the user to put the picture in the images folder of that plant folder. The test finds the demo file through TARNWICK_SOURCE_DIR, so the build has to set that variable.

Finally, `--version` should print "tarnwick-cli" and the version, and exit cleanly before the help handling runs. The overview text should mention it. The test pins the exact output, "tarnwick-cli 3.4" and a newline, so a version bump has to update the test too.